The tags command can rewrite a file's title, artist or album and report success even when the rewritten file is damaged. It can lose its audio, or it can fail to hold the new tags when read back. Users need assurance that tagging a WAV, MP3 or OGG file keeps it playable and actually stores the new values. A failure should be reported with a clear message.

Right now CTagsCommand::TagFile sets the requested fields, calls file->WriteTags(), and fails only if that call returns false, using "cannot write the tags: " plus GetError(). Nothing checks whether the rewritten file still decodes or still carries the values we meant to store. A writer bug in any one format would go unnoticed until someone plays the file. I could add a re-read after WriteTags inside the command, but other callers that write tags would probably want the same guarantee. So I'm putting the write and the verification behind one helper, WriteTagsVerified(CAudioFile&, std::string& error), in a new tracks/TagWriter header. It reports its own error text, and TagFile just forwards that text to fail().

The test should cover every format the factory hands out. It writes a short WAV, MP3 and OGG, the latter two carrying an existing "Old" title, and gets a reader for each through CreateAudioFileFor. It then sets the title to "New" and expects the helper to succeed, including the error text in the failure message. Finally it reopens the path with SetPath, checks that IsValid still holds, and checks that GetTitle returns "New". That last check confirms the tag survived, not the audio.